A registry change holds the store lock, but it still renames its new file over the store even when another program has rewritten the store in place, without the lock, since the change read it. That program's writes are silently lost. A commit can also write a store too large for readers to load later. Such commits should fail, give a clear reason, and leave the store untouched.

Today `RegistryChange` takes the exclusive lock, reads the store into `tree_`, and on `commit` writes a temporary file, flushes it and renames it over the store. The lock only keeps out other lock holders. A program that writes the file in place, or truncates it, or creates it where there was none, gets overwritten. `readStore` already guards its own read by comparing size and mtime before and after, but nothing records what was read. I want the change to keep a stamp of the file: whether it existed, plus device, inode, size and mtime down to nanoseconds. `StoreText` carries that stamp, and the change stores it in `readStamp_`. Just before the rename, `replaceStoreFile` compares it with a fresh stat and refuses on any difference. Missing at read time and present now also counts as a difference.

`replaceStoreFile` must also refuse text above `maxStoreBytes`, which is the same limit `readToEnd` enforces. The limit is written "MiB" in both messages. Tests should cover an in-place rewrite, a truncation, creation from nothing, and a store already at the read limit. In each case they should check that the commit fails with that reason and that the file is byte-for-byte unchanged.